The "TRIMS ELEMENT IS NOT SUPPORTED" notice for type-3 elements appears more than once in a single run. It can come up on the gap pass even after another stage has already reported it. It should appear at most once per run, whichever stage reports it first, so the log stays clean.

In the gap pass, a type-3 element triggers the notice only when `rs.iter == 0` and the element's own `ew.trimsshown` flag is unset, and it then sets that per-element flag. So the suppression is tracked per element and tied to the first iteration. The existing comment says the stiffness stage has already shown the notice, and this pass shows it "once more". That means a second copy is the current behavior: nothing shared tells this pass that the message is already out.

I'm moving the flag onto `RunState` as `rs.trimsshown` and dropping the iteration check, so the first stage that hits a type-3 element reports it and every later pass skips it. The stiffness stage probably has to set and check the same `rs.trimsshown`, and the flag has to be reset when a run starts. Both still need checking. A test should run a model containing type-3 elements through the stiffness stage and several gap-pass iterations, and assert that the notice appears exactly once.